The fork handling does unsafe work in the child of a threaded process. After a fork, the child's step reads thread-local state and registers a C-level exit function there. If another parent thread held the C library's exit-function lock at fork time, the child can deadlock. The child side should do only what is sound after fork, meaning atomics, plain stores and the clock. It should still end at its own exit code, with its status and stdio flushed, when the parent used a runtime whose exit code hangs in a child. Forks from any thread, Python's or not, must be covered.

Today `FrameworkGate::install` passes only a child handler to `pthread_atfork`. `after_fork_in_child` does the following for each runtime:
- It reads `mine(*r)`, the forking thread's thread-local depth, `in` and `caller`.
- It folds busy, inside-call, loaded and called into `before_fork_`, resets `in_flight_` and `callers_alive_`, and clears `mine(*r).in`.
- If any runtime with `exit_code_hangs_in_child` was loaded or called, it calls `on_exit` with a lambda that flushes stdio and `_exit`s. A `child_exit_registered_` flag guards this.

Two things here are not sound in a child of a threaded process. The first is `on_exit`, which takes the C library's lock over its exit-function list. Another thread of the parent may have held that lock at the fork, so the child can block forever. The second is thread-local access in a module that may be loaded dynamically, which could go through lazy TLS setup. I want the child step free of both.

So I move the work that needs locks or TLS into a prepare handler, `before_any_fork`. glibc runs a fork's prepare, parent and child steps one fork at a time, all on the forking thread. That lets a single static snapshot, `at_fork_`, carry the forking thread's `inside`, `in` and `caller` per slot into the child step.

The prepare step also computes whether any hanging runtime was loaded or called. Its `before_fork_` may already say so from an earlier fork, as in a grandchild, so I check both that and the live flags. If so, it registers the exit function with `on_exit` in the parent. The function is a static `end_at_exit_code`, gated on a `volatile sig_atomic_t` flag, and does nothing while the flag is 0. The child step only sets that flag.

The prepare step clears the thread's `in`, so the child inherits it false. The parent step, `after_fork_in_parent`, puts it back from the snapshot. The child's per-runtime bookkeeping goes into `note_fork_in_child`. It uses a new overload of `used_by_others` that takes the thread's `in` and `caller` explicitly rather than reading `mine`.

I considered keeping the registration in the child and merely hoping the lock is free, but that is exactly the hang. I also considered registering once at install time. That would miss runtimes that only become loaded later, and it would not place the exit function after exit functions registered since install. Registering at each fork where it is needed puts it after every exit function registered so far, so it runs first.

The cost is that a long-lived parent forking repeatedly accumulates registrations. Since they are inert in the parent, I accept that and drop `child_exit_registered_`. In a child, the first registered copy to run calls `_exit`, so the duplicates never matter. The `on_exit` result is ignored; failing to register only loses the early exit, as before.

Edge cases:
- Forks from non-Python threads now get the snapshot too, because `pthread_atfork` covers every fork.
- `at_fork_` is a plain static written on the forking thread. Two threads forking concurrently would rely on the library serialising the atfork handlers, which is probably the case in glibc but is worth confirming.
- The flag in the child starts at whatever the parent had, which is 0 in a first-generation child. A grandchild of a child that set it inherits 1, which is right, since it too must end at its exit code.
- The Python-level `os.register_at_fork` hooks are untouched.

A test should:
- Fork from a Python thread while a hanging runtime is loaded, and check that the child's exit status arrives and its buffered stdout is flushed.
- Check that the parent's exit is unaffected after such a fork.
- Fork while the calling thread is inside a call, and confirm the parent's `in` state afterwards still counts correctly when the call ends.
- Ideally, fork from a thread while another thread repeatedly registers exit functions, and check that the child never hangs.